When the app runs under SDL's "dummy" or "offscreen" video driver (headless runs and tests), waiting for the next message does not really sleep. SDL re-checks such drivers about every millisecond, so an idle app keeps waking the CPU. Waiting should genuinely sleep on these drivers. Posted work and timer ticks should still wake it at once, and SDL's own events, such as signals, should be noticed soon.

Today `MessageLoop::waitMessage` returns early if a quit is pending, something is posted, or the application is not initialized. Otherwise it hands off to `SDL_WaitEvent(nullptr)`, or to the timeout form. With a window system that blocks properly. The dummy and offscreen drivers have no event source to block on, so SDL polls them roughly every millisecond. So I detect those drivers by name via `SDL_GetCurrentVideoDriver`, and treat a null driver as non-blocking too. On them I wait on our own wake-up instead. That means a counter plus a condition variable in Application, bumped wherever `pushUserEvent` pushes, which covers both posts and timer ticks. A plain `SDL_Delay` would be simpler but would delay posted work by the full sleep.

The count has to be read before the early-return checks. Then a post that lands between those checks and the wait still changes the count, and the wait returns at once instead of sleeping. Before sleeping I pump SDL and return if its queue holds anything. I also cap each sleep at 25 ms, which is shorter than any longer timeout including infinite, so signals and externally pushed events are still seen a few dozen times a second. A zero timeout just returns. A test should run under the dummy driver and check that a post from another thread ends the wait promptly rather than after the cap.